Scanning a large PowerPoint deck takes far longer than it should. When the document reader runs inside the scanner's own process, every relevant part of a .pptx is inflated twice: once by the metadata reader and again by the font extraction. Merging fonts, their embedded faces and the places they are used also slows sharply once a name appears on thousands of slides. Scans of big decks should cost roughly in proportion to their size. Each part should be read once where that is possible, and the fonts, places and notes reported must not change.

Right now `FontScanner::scan` asks `m_metadata.query(path)` for the names the document gives. For a pptx it then calls `powerPointPackageFonts`, which opens the zip again and inflates every part that `isReadPart` accepts so it can collect Latin typefaces. When the metadata comes from a helper process, that second read is unavoidable. When the helper's own readers run in this process, though, the reader has already inflated those same members, and the extraction just repeats the work.

There is a second cost in the merging. Embedded faces are deduplicated by name with `std::find_if` over the list built so far. When a name comes back twice from the metadata, its places and usedIn entries are merged with `QStringList::contains` inside a loop. Both are quadratic, and a name used on thousands of slides makes that visible. The same pattern is probably in `gatherPlaces` and `listFonts` too, so I'll give those hash or set lookups as well.

To share the reads, I'll split the extraction into an object that carries its `ScanCollector`. It exposes a `ZipMemberTap` for the reader to feed as it inflates members, and its `finish(path)` reads only what the tap did not supply. `powerPointPackageFonts` becomes a thin wrapper over that object, so the helper path and the keynote path behave as they do today. I considered caching the inflated bytes, or unpacking the package to disk, but both cost memory or I/O the scan doesn't need. Streaming parts into the collector as they pass keeps the peak low. This only works in-process, so `MetadataQuery` needs a way to report it, `readsInProcess()`, and `query` needs an optional tap. The tap matters only to a reader in this process.

The main edge case is the limits. The tap must accept a member only when the extraction's own read would have. That means it is not already taken, it is within `maxMemberSize` and within the bytes left, and the member count is still under `maxMembers`. Anything refused stays out of `m_taken`, so `finish` reads it itself under the normal rules, and notes about cut-offs should come out the same. `readArchiveMembers` has to learn to skip indices that are already taken, and I still need to check how it counts those skipped members against the limits.

For the merge, I'll index embedded entries by kept name in a hash. The faces can keep using `contains`, because there are four at most. For places, I'll keep a `SeenPlaces` pair of sets per repeated name, built lazily from the existing list the first time it is needed, so appending stays in first-seen order. If the list starts empty the set stays empty and is rebuilt from an empty list, which costs nothing. The merge rule itself stays the same: a font counts as used, or has usedIn known, when either entry says so.

Tests should check that an in-process pptx scan gives the same fonts, notes and usage as the two-pass path. They should also cover a member too large for the tap, which still gets read by `finish`, and the order and uniqueness of merged places when a name repeats. In `gatherPlaces`, a plain label and a numbered label with the same text must stay separate entries.